Closing the main window with the title-bar close button does not end the program when a 2D demo window is open. The application keeps running and its timers keep firing. Closing the main window should quit cleanly, exactly as the Beenden button does.

Today only SpeedButtonBeendenClick does the cleanup. It stops TimerSatellitenSchar, TimerEmpfaenger and TimerBerechnung, resets the model objects such as receiver, tells form2DDemo_ to release its model and form3DDemo_ to release its scene, and then calls QApplication::quit. Closing the window through the window manager skips all of that. With a companion demo still visible, Qt probably keeps the event loop alive because not every top-level window is closed, so the timers keep running against the model.

I'll move the stopping and releasing into a private releaseModel. Beenden and a new closeEvent override will both call it and then quit. I could just call SpeedButtonBeendenClick from closeEvent, but a helper keeps the button handler and the close path separate. Timers must stop before the resets so no handler touches freed objects. The test opens the 2D demo, closes the form from a zero-delay single shot, and guards with a 5000 ms exit(99). It checks that exec returns 0 and that TimerSatellitenSchar and the demo's DemoTimer are both inactive.